The settings file reader still writes the guidance option through the program-wide names SIDOU_IRO and SIDOU_FLAG. Those names are going away in favour of state that is handed to each part of the code. Loading the settings file should instead update the options object the caller passes in, so that the reader no longer depends on global state and can be exercised in isolation.

Today 読込_環境設定ファイル reads the file, splits it into lines and hands each line to apply_line. For the key "移動指導", apply_line sets SIDOU_IRO to 15 or 2 and SIDOU_FLAG to ON or OFF through the global reference names. It also ticks the SIDOU menu item. The header that declared those references is now being reduced to plain structs: Shinkou, Tokei and Settei. The names therefore stop existing, and this file has to take the options as a parameter, the way the drawing functions now take a const Settei&. Here the options are written, not just read, so the reader takes a non-const Settei& and passes it to apply_line.

The other keys stay as they are. "背景" still goes through the 背景設定 callback, and "経過時間" only touches the menu. Both fall-back paths, for a missing or empty file and for a line without "=", still call reader_fallback(背景設定) unchanged. I need to check whether reader_fallback or writer_fallback touch any of the old globals, and update every caller of 読込_環境設定ファイル to pass the owner's Settei. A test should load a file with "移動指導=ON" and check that the passed object gets SIDOU_IRO 15 and SIDOU_FLAG ON. Any other value should give 2 and OFF.